Includes across the project name headers by bare file name, such as "entry_list.h" or "list_file.h". That only works because every source folder sits on the include path, so a reader cannot tell where a header lives and two headers with the same name in different folders would clash. Includes should name each header by its path from the source root, with a consistent formatting style applied throughout.

This generator, which writes a list file of ROWS rows naming 1 to 8 KiB files, includes "entry_list.h" and "list_file.h" bare. The rest of the tree does the same with "bench_timer.h", "handlers.h", "merge_fixture.h" and others, so it probably depends on a flat set of include directories. I want every include written as a path from the root: "core/model/entry_list.h" and "core/model/list_file.h" here, and "core/files/…", "cli/…", "app/…", "tests/…" and so on elsewhere. Within a block the includes then sort by their full path. The other option is to keep the bare names and tighten the include directories, but that keeps a header's location hidden at the point of use. The build's include path probably has to shrink to the root, and that still needs a look so nothing falls back on the old folders.

I am reformatting at the same time. In Random, public: and private: get a two-space indent. The long path concatenation in makeList moves to its own continuation line. The values it builds stay the same. A test only has to show the generator and benchmarks still compile, and that the generated list file keeps the same bytes for a given seed.